The helper in the phase-field code called `bubblePressure` does not return a general bubble pressure of a liquid of composition x at T. It returns a value bounded for classifying the phase field, and below the critical point of water its upper end comes from a search without a sign test. The plain name invites other code to reuse it as if it were the physical bubble pressure. I want the name and its comment to say it is the phase-field bound, with classification results unchanged.

Today `bubblePressure(T, x)` takes the SLV pressure as its lower end, which is the boiling pressure of liquid NaCl above its triple point. Below the critical point of water, its upper end is whatever the equal-fugacity search of water gives from the pressure floor up to the equation of state's critical pressure. That search runs without a sign test. Up to kAuxiliarySaturationTemperature it stops at once on that upper end, 22.054915 MPa. Above that temperature it gives the Wagner and Pruss 1993 auxiliary vapour pressure. Above the critical point of water the upper end is the mixture critical pressure. That is a bracket tuned for `Field_Definition`, which only asks for it when tL < T < Tc and otherwise uses 0.0. It is not a trustworthy bubble pressure for other uses, and the generic name hides that.

I could make the function a real bubble-pressure solver by adding the sign test. That would shift field boundaries, though, and classification is exactly what has to stay put. So I only rename it to say it is the phase-field bound. I also reword the comment to add "as the phase field bounds it" and keep the rest of the description. The call in `Field_Definition` changes to the new name. I still need to search the project for any other callers, declarations or tests that use the old name, because they would fail to build. Since no arithmetic changes, a test should pin down that `Field_Definition` returns the same field for a spread of (T, P, x) inputs on both sides of the water critical temperature and of kAuxiliarySaturationTemperature as it did before.